The search results pane lists each file's banner followed by its hit lines, but it keeps no link from a banner back to the file it names. Nothing can be done with a hit beyond reading it, such as opening its file from the results. The words that were searched for are also not marked in the hit lines. I want each banner in the pane to carry the real path of its file, exactly as the scanner saw it and not as rebuilt from the displayed text. I also want the current search's words marked in the results, so a hit's file can be opened and its match spotted at a glance.

Today the worker's sink turns each record into text, appends it under the channel mutex to `pending`, and sets `m_recordsPending`. `DeliverPending` swaps that list out and hands it to `AppendRecords`. The sink does not override `ScanningPath`, so the file being scanned is never tied to the banner that follows it. The only clue left in the pane is the banner text. That text is a display form: a name may hold characters the text box treats as line ends, and the bytes may not survive a round trip through `QString`. So I want the path captured at the source, as bytes.

In `ScanningPath` I store the path in a member `std::string`, using `assign` so that once the buffer is large enough no allocation happens per file, and I set a pending flag. In the append path, the first non-empty record after that counts as the file's banner only if it starts with `kBannerHead`. Empty records leave the flag alone, because the record stream puts a blank line before a banner. Any non-empty record clears it, so a hit line can never be mistaken for a banner. A file with no hits simply has its path overwritten by the next `ScanningPath`. A record refused for capacity returns before any of this runs, so it marks nothing. The path goes into a separate `pendingPaths` map keyed by the record's index in `pending`, inserted under the same lock just before the append. I prefer a side map over tagging the records themselves: the record list and every existing consumer stay as they are, and the indices stay valid because `DeliverPending` swaps both containers together under one lock.

Elsewhere, `AppendRecords` takes the map and marks the matching blocks. It has to cope with names that split into extra blocks, and a banner that does not land on one block gets no path. In `Form_Activate` I also pass the word list's words to the answer pane through `SetSearchWords` when both panes exist, so highlighting follows the search that is starting.

Tests should pin down several things. A banner's path reaches its own block even when an earlier name in the same batch holds a newline or a paragraph separator. A banner split across lines names no file. Indices stay aligned across batches delivered separately. A hit line that looks like a banner but does not come first after a path is never marked. On the highlighting side, words should be marked only in hit lines of the matching search word, in any letter case, including a word split across two records of the same line.